Start-up loading (preferences, nations, the data tables, via LoadProgramData) and design saving report problems through one process-wide message sink. Any caller that wants those messages, or wants them kept quiet, must swap that global sink for the duration of the call and restore it afterwards. Tests, the benchmark, and the command-line and sdf tools each do this today. It is easy to get wrong, hides which call produced which message, and stops two loads from reporting to different places. Each of these calls should report to a sink that its caller supplies.

Today LoadNations, LoadPreferences and LoadProgramData write their notices and errors to whatever platform::messages() currently returns. WriteDesignFile does the same for its saved and failed lines. Callers that want to inspect or silence the output install a recorder globally, using ScopedRecordingMessages in tests or the hand-written Collect class in the sdf tool, and then read it back. So the routing of a message depends on ambient state rather than on the call. In the nations test, the preliminary LoadNations for 1915 runs before the scoped recorder exists, so anything it says goes to whatever sink happens to be installed at that point. Only the second load is captured.

The fix I want is to give each of these functions a Messages& parameter and have it report only there. A thread-local or a better-scoped override would still leave the sink implicit. Passing it in makes the dependency visible in every signature and lets one caller direct two loads to two recorders. It also removes the need for Collect entirely: the sdf tool's LoadToolData can create a RecordingMessages and print from it directly. The benchmark, the JSON data command, the test support's bundledData() and the other cached Data() helper all switch the same way. Each creates a local RecordingMessages and hands it to LoadProgramData.

Design loading also changes shape. LoadDesignInto appears to return a list of platform::Problem rather than printing. So the fleet-library test checks the returned problems against the expected warnings. It then gives TFightingShip::LoadFromDesignFile a fresh RecordingMessages instead of platform::messages(), and callers that ignore the problems cast the result to void. I still need to check every other caller of these functions across the project. Any that relied on the global sink to put up a visible message now has to pass the real interactive sink explicitly, or its output disappears.

ScopedRecordingMessages itself does not go away. It is still useful to prove that nothing falls through to the global sink. It probably belongs in a test-only header now, which is why the test files include tests/ScopedMessages.h. The design-write test keeps a scoped recorder named boxes alongside the explicit one. It asserts that boxes stays empty, which pins down that saving reports only to the sink it is given.

In this test file the changes are mostly mechanical, but a few points need care. In the nations loop, the 1915 load gets its own recorder, before, so its messages can never leak into rec. The case with the missing directory must still produce exactly one Notice containing the path. In the preferences test, a single rec is passed to every LoadPreferences call. The existing expectation that rec.texts() holds only "Error loading preferences" then still shows that the no-file load and the profile-rule loads say nothing, and that the bad colour reports exactly once.

The program-data tests keep their expectations unchanged, now with rec passed explicitly. The bundled data loads with an empty recorder. A missing SpeedHPTable.dat yields the single Error line and a false result, with preferences already loaded. The other missing files report in start-up order with a true result. Together these show that moving the sink into the signature changes neither the text, the kind nor the order of any message.